The `keys functions` command lists the function names users can assign, but its descriptions are fixed English placeholders. It says "consumer function 205" or "mouse button 2" and folds all presets and media functions into "preset:N, 1-15" and "media:N, 1-7". Users cannot tell what each entry does, and Chinese users get no text in their language. The list should describe each function with the same wording the app uses, in the user's language, and should also document the key-by-usage form.

Right now `FunctionNames::Help` is static and builds every description from hardcoded English strings. Consumer entries show only their code, mouse buttons show only their number, and presets and media functions get a single range line each. The app already has localised wording for all of these in `KeyFunctionText`: `kDisabledText`, each consumer's `text` id, `MouseButtonText(value)`, `kShortcutWordText + value` for presets, and `kFirstMediaText + value - 1` for media. Help just can't reach it. I'll make Help a const member so it can read `text_`, convert the results with `ToUtf8`, and expand presets and media into one line per value, 1 to `kPresetCount` and 1 to `kMediaCount`. That way each line carries its own meaning. For consumers I'll keep the code in parentheses after the wording, since some users still think in codes. I'll also add the `key:N` form for usages 4-231, because Parse accepts it and Help should list it.

The caller changes with this. `RunFunctions` now has to build a `FunctionNames` from the store and a user `KeyFunctionText`. Only parsing `macro:NAME` reads the store, and Help doesn't parse. The `functions` verb currently returns before `LoadProduct`, so it has to move after it, because the product's language files supply these texts. The header needs the same signature and comment update. A test should check that in both English and Chinese the preset and media lines carry the localised wording, one entry per value, and that `key:N` appears in the list.